Checking a whole document makes every page item's spline check query the checker options again, even though the document check has already read them and they cannot change during the check. Each item should reuse the options the document check already holds. Items checked alone should still read the options for themselves.

Right now NimbalSplineGatherer::Gather starts by calling NimbalQueryOptions and GetOptions, and only after that does it open or join a NimbalGatherScope. During a document check, NimbalDocumentGatherer::Gather already reads the same NimbalOptionValues before it opens the shared scope. So each spline item fetches options the document already has. The scope's header says nothing a check reads changes while a document is checked, so the options belong in the scope like the utils it caches. My plan is to let the document gatherer build its scope with the values it read, and to give the scope an Options() accessor. For a scope opened without values, that accessor reads the options lazily the first time and remembers the result.

In the spline gatherer I move the scope setup ahead of the options read and take the options from whichever scope is in use, shared or owned. The early return when there are no options still has to hold, so Options() returns null when the options interface is missing. It also records the miss so it does not query again. Keeping the options in a std::optional plus a read flag covers that case. Tests should check three things. During a document check, the item gatherer uses the document's values with no extra query. An item checked alone still reads the options. When there are no options, Gather returns an empty list.